The import report gives a failure only as a plain error string, so callers and tests cannot tell what kind of failure happened without parsing text. Import failures should be reported in a structured form that still carries readable text, so each kind can be handled on its own.

Today an ImportReport carries a `written` flag and a string `error`. The tests stream that string into assertion messages, such as the one in StoreRules where two editions of AA5CELL1 are offered and edition 2 must be installed. Any caller that wants to respond to a particular failure can only compare message text, which is fragile. I am replacing the string with a `failure` member that holds a description plus, probably, a category. I keep the human-readable part under `text` so that diagnostics like this assertion message stay as informative as before.

I could keep `error` next to the new field for compatibility. But two sources of truth can drift apart, so I will drop it and update every reader. The import code that fills the report still needs a look, and so do the other tests that print `report.error`. A test should pin down that a successful import leaves the failure empty and that each failure path sets a distinct kind along with non-empty text.